The CreateDirectories test insists that a relative path such as "rel\\sub" fails in both MyCreateDirectory and CreateDir_Recursively and never reaches the file system. That locks in relative-path behaviour this test is not meant to define, and it gets in the way of changing how relative paths are handled. The test should cover absolute and share paths only, and still check that the share root is never queried or created.

Right now the case table has a {"rel\\sub", 1, 0, 0} entry, so both creation functions must return 0 for it. The loop over f.Calls() then uses one EXPECT_TRUE to check two things: no hooked call targets "\\\\srv\\share", and no call path starts with "rel". Together these pin relative paths as rejected before any Win32-style call is made. If relative paths become valid, for example resolved against the working directory (which I still need to check elsewhere), then both the expected results and the "rel" check fail, and the reason is not a regression.

I'll drop the relative-path case and the "rel" half of the check. What is left is one condition, so I'll write it as EXPECT_NE(c.path, "\\\\srv\\share") << c.name. On failure that prints the offending path by itself, where the old EXPECT_TRUE only showed what was streamed into it. The other cases stay as they are: dir, file, no\\such, and the non-Windows share case. The Tree expectation "such/|a/ a/b/" also stays, because the rel case never created anything under H("no") or H("s"). Relative-path behaviour, if it matters, probably belongs in a separate, dedicated test.